When a skin is applied, disabled buttons and other controls show their text in the same colour as enabled ones, so they no longer look disabled. Disabled controls should keep a dimmer text in every skin, so users can tell at a glance which controls are unavailable.

Today set_text_colour sets each role with palette.setColor(role, colour). That form writes every colour group, Disabled included. Whatever text_colour returns, whether a skin colour from colour_of_value or the system palette colour, therefore replaces the disabled text colour too. A disabled button ends up looking exactly like an enabled one. The fix is to set the Active and Inactive groups to the computed colour and handle the Disabled group separately. When the colour equals the system's active colour for that role, I use the system's own disabled colour, so the platform look is kept. Otherwise I dim the skin colour by setting its alpha to 120. A skin has no disabled shade of its own to take.

The system check matters as an edge case. A skin may fall back to the system colour, and a hand-dimmed copy of that would differ from what the platform draws. A test should disable a text button and apply several skins. It should cover at least one that sets its own colour and one that probably falls back. For each, it should check that the Disabled ButtonText differs from the Active one.